When the user opens a folder from the shell list and that folder has disappeared since the list was read, or cannot be read, nothing visible happens, or an unreadable folder is shown as empty. The user should be told that the folder cannot be opened, and the list should stay where it is.

Today FileOperations has a private helper, fail, that paste and removeEach use to pass a message and the failed paths to the failure hook. ShellList::openCurrent calls setFolder on a single selected folder and ignores whether it succeeds. FolderModel::resolve only checks isDir, so a folder the user cannot list still resolves and would show as empty, which hides the real reason. I tighten resolve so it also rejects folders that are not readable or not executable. Then openCurrent checks what setFolder returns and reports the path through the same failure channel as paste and delete. Reusing that channel means tests and the UI get one consistent hook. I won't build a second dialog path in ShellList.

To do that, ShellList has to reach the helper, so I make it public and rename it reportFailure, which says what it does. The declaration moves in the header, and the two internal callers change. A test should delete a listed folder, press Return, and check three things: the hook gets that folder's path with its trailing slash, folderPath is unchanged, and folderChanged never fires.